The declaration listing does not yet read as Pascal that a compiler would take. It has no uses clauses and no resource directives. The unit's initialization and finalization code appears as ordinary routines, one of them named after the unit. Names the compiler made up, such as "@Load" or "#12", are written as if they were declarations. I want the listing to be a plausible unit skeleton: real uses clauses, {$R} lines for linked resources, proper initialization and finalization sections, and anything no source could declare kept visible only as a comment. Then the output can feed a compiler.

Today WriteDeclListing writes the unit head, the "interface" keyword, the interface section, the "implementation" keyword, the implementation section and "end.". WriteSection walks each block and writes its keyword once. It writes every entry under that keyword, either as a single line or, for record-like entries, with members. It never asks whether an entry's name could appear in source. It also knows nothing of the routines that stand for the unit's initialization and finalization. The outline builder is about to mark those routines with a TUnitPart on the entry. It will also collect InterfaceUses, ImplementationUses and Resources on the outline, leaving out System and SysInit. The writer has to use all of this.

For uses, WriteUses writes the keyword and the names joined by commas, ends the line with ";" and adds a blank line. It writes nothing when the list is empty. Resources become one "{$R name}" comment line per file, placed after the implementation uses, which is where a source would usually put them. Both go directly after their section keyword. A uses clause has to come first in a section.

For the unit parts, I skip any entry whose Part is not None inside WriteSection. Such a routine must not show up as a procedure. If a block holds only such entries, its keyword would be left with nothing under it, so I count the shown entries first and skip the whole block when the count is zero. After the implementation section, I write "initialization" and then "finalization", in that order, because Pascal requires that order. Each one is written only if some entry carries that part. WriteUnitParts stops at the first match, so a section does not write the keyword once per entry. I search both sections, since I would rather not assume where the builder puts these routines. The part routines are still left out of the listing. Only the keyword stands in for them.

For names, I need a check: IsPascalName. It accepts letters, underscore and high-bit bytes anywhere, and digits only after the first character of a part. A dot is allowed only between parts, so dotted unit-style names pass. An empty name, a trailing dot or a leading dot fails. An entry whose name fails is written as a comment so the information is kept. An exports entry whose target fails is also commented, because "exports Foo" naming a made-up routine would not compile either. I use "(* ... *)" rather than braces because the entry text may itself hold braces, and inside the comment I keep the ";" the line would have ended with. A commented entry takes no member body, even if it is record-like, which is acceptable for names no source can hold.

Other parts must change along with this. The entry needs a Part field, the outline needs the three string lists, and the builder has to fill them. A command option will write this listing to files. I will probably also want the new entry facts (abstract methods, external DLL bindings, locals) written later, but that is separate work.

A test should pin down several things. Interface and implementation uses appear in stored order without System or SysInit. Resources come out as {$R} lines. A unit with both parts ends with "initialization", then "finalization", then "end.". No routine named after the unit is listed. A block containing only the finalization routine leaves no stray keyword. Names like "@Load" and "#12" come out as (* ...; *), while dotted and underscore names stay as they are.